When a page's script is busy and never answers, an export or save that needs the page's content either hangs or ends with a misleading "nothing could be copied" result. It should end promptly instead, with a clear message saying the page did not answer in time.

Today the export header only knows one way for copyPage to come back empty: the export has already ended with caption 120. The copy and markup-reading callbacks assume the page eventually replies. A page whose script is stuck may never answer, so the export either waits indefinitely or gets reported as an empty page. That is wrong, because the page has content; it simply never delivered it. I want a separate outcome and caption for this case.

I'll add a caption constant, silentPageCaption at 421, next to the office captions. I'll also add a silentPageText() accessor so that copyPage and the markup save path in MarkupView produce exactly the same wording. Otherwise each would build its own string. I'll also update the copyPage comment to name this second way it can end with an empty path.

Tests should cover both paths. A copy that is never answered must call done with an empty path and finish with this message. A late reply in MarkupView must not write a file after the export has already finished.